When the app starts with many stored notes, each note appears right away as a plain colour fill and is painted later, one at a time, in its turn. If the user clicks or types into a note that is still waiting, it stays blank until its turn comes, which can take seconds when there are thousands of notes. A note the user reaches for should be painted immediately, and the others should keep their normal order.

ShowUnpainted turns updates off on the note, creates its native window, starts FillUntilPainted with the memo colour, shows the window and appends it to unpainted_. PaintStartWindow takes the last entry, turns updates back on, repaints, and calls StopFilling. No input ends this hold, so a note the user clicks or types into stays an unpainted fill until the queue reaches it. I want to watch the note's QWindow for MouseButtonPress and KeyPress while it is held. NoteManager is already a QObject, so I install it as an event filter on windowHandle() in ShowUnpainted and add an eventFilter override to the header. I move the release step into a shared EndHold, which removes the filter, re-enables updates and stops the fill. Both PaintStartWindow and the filter use it. The filter always returns false so the click or key still reaches the note.

Edge cases. The window released early stays in unpainted_. Later, PaintStartWindow ends the hold again and repaints. That should be harmless, but it needs a look that StopFilling tolerates a second call. Entries whose QPointer went null are skipped. The test covers both a click and a key press on N0 mid-start. It expects N0 to be painted while the last note is still not shown, and expects it to be the only note painted at that point.